A tracker can be made in two places in the analytics bridge, and each copies the same guarded construction steps. The tracker also repeats the "bridge is gone" check and message in three places. I want one path for each so they cannot drift apart. I also want a test proving that a tracker kept after its bridge is gone sends nothing and traces exactly what it did not send.

Today `initialize` and `getTracker` each open a scope, raise `_isTrackerCreating` with a `FlagUp`, and `make_shared` a `GATracker` from `defaultID` or `trackerId` and `shared_from_this()` cast to `GAnalytics`. The flag probably lets the tracker's constructor refuse callers other than the bridge. Keeping two copies of that dance invites one of them to lose the flag. I'll move it into a single private `GAnalytics` helper that raises the flag for exactly the `make_shared` call and returns the tracker. Its header comment will say trackers are made no other way. `initialize` then assigns the helper's result to `_defaultTracker`, and `getTracker` stores it in `_customTrackers` and returns it. Lookup behaviour is unchanged: an existing non-null entry is still returned, and a missing or null entry is made afresh.

In `GATracker`, `setTrackerField`, `setAdvertisingIdCollectionEnabled` and `sendHit` each lock the weak `ganalytics` and trace their own line. A const helper that locks and traces "GATracker: <what> not sent: the analytics bridge is gone" keeps the wording in one spot. I must pass "hit", "setTrackerField" and "setAdvertisingIdCollection" so the texts stay exactly as before. The test should create a bridge in a scope, take tracker "7", reset the loop so the bridge is released, and capture the trace sink. Calling all three methods must produce no native calls and those three lines in order.